Our test suite has no check that an https request fails when the server's certificate is not trusted by the system. Nothing today would catch a regression where InetSession::OpenUrl silently accepts a certificate from an unknown issuer. We want a test showing that such an open returns nothing and reports kSecureFailure. The local test server will need to be able to serve over TLS for this.

The local test server holds an httplib::Server by value and always builds http URLs, so it cannot put a TLS endpoint in front of the inet code. I plan to hold the server behind a unique_ptr, which lets a second constructor that takes a certificate and key path build an httplib::SSLServer. It throws when is_valid() fails. Both constructors share one Start() routine, and Url() picks its scheme from a stored member. Server() still returns an httplib::Server reference, since SSLServer derives from it. The callers that use m_server directly, such as ServeBytes, ServeFile and ServeStatus, switch to pointer access.

For the test, I generate a self-signed certificate at run time with the openssl command-line tool, using std::system, into a TempDir. I considered a checked-in fixture certificate, but a generated one with a short lifetime avoids keeping key material in the tree. The certificate has CN and a subjectAltName for 127.0.0.1, so the only thing wrong with it is that no trusted authority signed it. The test should not pass because of a name mismatch. If openssl is missing, the ASSERT fails and says why. To prove the server itself works, I fetch with an httplib::SSLClient that has verification turned off. Then the test pins that OpenUrl returns nullptr and that LastError() is InetError::kSecureFailure, not some generic connection error.